Adding rows does far more work than it should. Each added row asks for the last page in the table's usage map. Answering that copies every page it touches into the write batch. It then lists every page set in the map, only to keep the highest one. Usage-map lookups elsewhere in this file also copy whole pages they only read. On large tables this cost grows with the size of the map and is paid on every insert. The answers must not change; the aim is only to make them cheap.

Right now `lastPageInUsageMap` finds the map with `locateObjectMap`, calls `setPages` and returns the back of the vector, or 0 when it is empty. `setPages` walks every bit of an inline map, or every bit of every named bitmap page of a reference map, and pushes each set page. That is a full pass over up to many pages' worth of bits, plus a vector allocation, just to get the maximum. On top of that, every page access in this file goes through `batch.read`. For a page the batch has not changed, `read` copies the whole image into the batch's own entry. So merely inspecting a usage-map row or bitmap page costs a page-sized copy.

The batch is gaining a `view` call that returns the cached image without copying when the page is unchanged. Its reference is valid until the batch next reads or modifies that page, because a later `read` may swap in the batch's copy. Every place here that only inspects bytes can use `view`: `locate`, `rowBytes`, `requireBitmapPage`, the checks in `locateObjectMap`, `setPages`, and the pointer fetches in `setInReference`, `setGlobalReferenceBit` and `convertGlobalMap`. In each of those the bytes are consumed right away, or copied out with `get32` or into a vector, before anything modifies the page. Any modification goes through `modify`, not through the viewed reference, so that lifetime rule holds.

For `lastPageInUsageMap` I could keep `setPages` and just make it cheaper. But the question is only "what is the highest set bit", and `highestBit` already exists. For an inline map the answer is the start page plus the highest bit in the bytes after `kInlineHeader`, or 0 if none is set. For a reference map I count the pointer slots after `kBitmapPages`, treating a row too short for any slot as having none. I scan them from the last slot down, skipping any that `namesBitmapPage` rejects. The first slot whose bitmap page has a set bit gives `i * kPagesPerBitmapPage + high`, and nothing later can be higher. If no slot has a set bit, the result is 0, as before. The answer is the same as the old back-of-the-list in every case, and usually only one bitmap page is touched.

On edge cases: I hold a pointer into the map row across the loop while viewing bitmap pages. Views of other pages do not invalidate it, and neither does viewing the same page, since only a `read` or `modify` of that page would. `locateObjectMap` has already rejected bitmap pages of the wrong kind and bits past the end of the file, so the direct scan need not repeat those checks. The inline path assumes the row is at least `kInlineHeader` long. That probably holds wherever `setPages` already relied on it, but it still needs a look.

Nothing else in this file changes shape. `WriteBatch` needs the `view` entry point and a flag recording whether an entry holds its own copy. `read` keeps copying on first use so existing callers keep stable references.

Tests should check that `lastPageInUsageMap` matches the maximum of `setPages` for inline and reference maps. They should cover an empty map giving 0, and a reference map whose last named bitmap page is all clear, so the scan falls back to an earlier slot. They should also cover a skipped unnamed slot between set ones. A batch test should confirm that `view` then `modify` on the same page still yields the modified content through `read`.